Several test files put each QTest data row on one long line, mixing the row tag and every column value together. This is hard to read and unlike the layout used elsewhere. In this file's before/after data table, each row's two strings should be laid out so the before value and the after value are easy to compare at a glance. The test data itself should not change.

The data function for the row-writing test declares two QString columns, "before" and "after". It then adds seven rows, each on a single line: the tag, the before string and the after string all chained with <<. Examples are "the same row", "only a colour came" and "a shorter row leaves the last cell". Most of these lines are long. Because the two strings sit side by side, small differences are hard to spot, such as b:0 becoming b:0:#ff0000, or a:1 becoming a:2. The same layout problem shows up in other test data tables in the project, so this is probably one step of a project-wide reformat rather than a local fix.

I will put each row's before value on the line with newRow and move the after value to the next line, with its << lined up under the first one. This stacks the two strings vertically so they can be compared character by character. That is the layout a formatter gives when it breaks before each << that joins two strings and aligns the operands. The tables in the other files are being laid out the same way, which keeps every file consistent. Nothing semantic changes. The tags, the column order and each string stay exactly as they are, including the colour suffixes and the shorter "z:1 y:0" row. No new test is needed. The existing writeRowShowsTheNewRow cases should still run with the same data tags and results.